The colour-correction tests have drifted from the project's formatting rules. Several lines run past the column limit: the signature of the `correction` helper, the `correctColours` calls in the invert/brightness test, and the table of grey levels in the threshold test. That makes them awkward to read and noisy whenever the formatter is run over the tree. These lines should be brought into line with the configured format, as the neighbouring engine and test sources are being, without changing what any test checks.

The file is a set of tests for colour correction and greyscale thresholding. Its anonymous-namespace helper `correction(brightness, contrast, gamma, invert)` builds an `AdjustmentSettings` with the flag switched on. The tests then call `engine::correctColours` on small solid bitmaps and compare pixels. Nothing is wrong with the logic. A handful of lines are simply too long for the formatter's column limit: the helper's declaration, the two `engine::Bitmap inverted = ...` and `brighter = ...` statements, and the six-entry `colours[]` initializer. Running the formatter today would rewrite them, so the file is not formatter-clean.

I'll let the formatter's own choices stand rather than hand-picking breaks. The `invert` parameter goes onto a continuation line aligned with the first parameter, just after the opening parenthesis. Each long initialisation breaks after the `=` with the call on an indented line. The `colours` table wraps into two rows, and the formatter column-aligns the entries. Hand-formatting would just be undone by the next formatter pass, and it would differ from the same treatment the other test and engine sources are getting. None of this touches values, arguments or expectations. The invert case still expects {245, 235, 225}, brightening by 50 still expects red above 100, and the threshold strip keeps its six colours in order.

Nothing else in this file needs changing, and no new test is called for, since behaviour is untouched. What I should confirm is that the file compiles as before and the same tests run with the same assertions. A second formatter pass over the file should also leave it unchanged, which shows the layout is stable and not something I chose by hand.